The program's own options are read at start-up wherever they stand on the command line, but a command still sees them among its arguments. When one stands between the command word and the command's arguments, the command takes it for an argument. It may then act on the wrong thing or report a real argument as ignored. Commands should read their line as if the program's own options were not there, in any position after the command word. An option given in place of the command word should still be refused. The warning about ignored arguments should read exactly as it does now.

Today RunCommand hands argc and argv to the handler unchanged. Handlers read their arguments by position from argv[2] on. WarnOfIgnoredArguments counts how many the handler reads, from ArgumentsRead::count plus one if the flag matches, and lists anything past that as ignored. It already skips entries for which IsOwnOption is true, so the warning knows own options are not arguments. The handlers do not. With an own option standing right after the word, a command that reads one argument reads the option. Its real argument lands past the read count. The warning then drops the option and names the real argument as ignored, which is the opposite of what happened.

I want to fix this once, where the command line enters RunCommand, and not in every handler. I'll build a filtered copy of the line: argv[0] and argv[1] stay whatever they are, and from index 2 on, every entry IsOwnOption accepts is left out. Keeping index 1 untouched matters. If an option stands first it must still reach FindCommandWord as the word and be refused, not let the next argument slip into the command's place. Null entries stay too, since IsOwnOption cannot be asked about them. The copy ends with a null entry, as argv does, and the local argc is its size minus one. RunCommand's parameters become fullArgc and fullArgv, so the rest of the function reads the filtered line under the old names. The vector lives for the whole call, so the pointers the handler gets stay valid. The declaration's comment in the header should say that commands read the line without the program's own options.

The warning text itself stays the same. I'm moving it into a function, IgnoredArgumentsText, that takes a subject, the "what" wording, argc, argv and a first index, and returns an empty string when nothing is left. That lets the batch side build the same text for a command that reads no arguments, through a PrintIgnoredArguments helper. It keeps skipping empty arguments, such as a batch line's trailing blank, and own options. Skipping own options is now redundant for RunCommand's own path, but callers that pass a full line still need it. The "empty arguments" remark moves to the check where it applies.

The compile command needs a look. It used to blank argv[1] in place on context.argv and pass the whole line to the compiler driver. It should build its own list: argv[0], an empty word, then its listed words from index 2. That way it no longer changes the shared argv, and a trailing blank is not taken for a nameless source. Other handlers that write into context.argv probably deserve the same check.

Tests should pin down several cases. An own option between the word and the argument is skipped, and the argument is read. An option as the first word is still refused. A line with extra real arguments gives the same warning text as before, options and blanks left out. IgnoredArgumentsText returns empty when only options or blanks follow. The filtered line ends in a null entry and has the right count.